A range holding different errors in different rows and columns always makes its result unmodelled, even for the application itself, which reads ranges row by row. That row-by-row first error should be settled as the application's answer. Only the LibreOffice departure mode, where the error chosen varies by function, should give up. Too many generated formulas are left uncached today.

Today FirstError records a mixed_ flag whenever a later error differs from the first and lies in neither its row nor its column. Both each_truth and each_number then call calc.unmodelled() when the result is not settled. The application does have a defined order, row by row, so that case is wrongly abandoned. The mismatch belongs to LibreOffice alone. I'll give Departures a fourth flag, ranges_by_column. FirstError will take the Calculation and report unmodelled only when that departure is on, and the settled() check at the call sites goes away. I considered modelling LibreOffice's column order exactly, but its choice differs from function to function, so giving up under that departure is the honest option.

Every brace-initialised Departures that should turn the new departure on needs a fourth value. That covers this fuzzer, which passes departing for all four, and the peer test. The peer test should record SUM(A1:B4) and AND(A1:B4) over mixed errors as known departures giving #DIV/0!. It should accept LibreOffice's own value where the departing model gives up, and it should tighten the uncached bound.